The `simular` and `viento` commands only take a model from `--central NID`, `--pmt ARCHIVO` or `--demo`. A calibrator file or a combined-model file that is not stored under a central's folder cannot be simulated. Its model and empirical figures are only available by copying it into place. Both commands should also accept `--clp ARCHIVO` and `--pmc ARCHIVO`, loading the model with its empirical figures the way the window does. Exactly one source must be given.

Separately, `--molino N` should work on farms whose mills carry no numbers, by taking them in order.

Today the check that exactly one model source was given lives in `ModeloDeLaLinea`. It counts `--central`, `--pmt` and `--demo` and throws `ExcepcionUso` with "falta el modelo" or "un solo modelo". `PrepararEstado` computes the same count again. It uses the count only to decide whether to look for a calibrator saved for the central, and only when that count is one and `--central` was given. When that calibrator exists, its model becomes the current one and brings the empirical figures. There is no way to name a calibrator or a combined model directly, although the common helpers already know how to load either one into a `TEstadoAplicacion`.

The place to decide the source is `PrepararEstado`, because it already chooses between "load a calibrator" and "build a bare model". I'll widen its count to five sources, `--central`, `--pmt`, `--demo`, `--clp` and `--pmc`, and move the usage check there with a message listing all five. The duplicate check in `ModeloDeLaLinea` then goes. Keeping it there would wrongly reject a line carrying only `--clp` or `--pmc` if that function is reached for them. Before dropping it I need to check every caller of `ModeloDeLaLinea`. If any path reaches it without passing through `PrepararEstado`, that path would lose its validation. If so, the check belongs in a small shared helper rather than inline.

For `--clp` I call `CargarCalibrador`, and for `--pmc` I call `CargarModeloCombinado`, each with the file as given. Both set `con_calibrador`, so the rest of the function treats the model as one that carries empirical figures. The central branch stays as it is, checked after these two. I considered routing through `CargarCalibradorDeLaLinea` and `CargarModeloCombinadoDeLaLinea`. Each of those demands exactly one of `--central` or its own file flag, which conflicts with the five-way rule here, so calling the loaders directly is simpler. I'll register the two options next to `--pmt` and `--demo` in `OpcionesDeSimulacion`. The usage lines of `simular` and `viento` need both options too. They grow too long for one line, so I'll wrap them and indent the second line under the opening parenthesis.

The mill lookup also changes. Right now it scans `molinos` for a matching `nro` and otherwise throws "No existe el molino número N". A farm whose mills were never numbered has every `nro` equal to 0, so `--molino` can address only the first of them, with 0. That matters now because models arriving by file are more likely to look like that. I'll use `MolinoDeLaLinea` instead. It returns an exact `nro` match first. When no mill carries a nonzero number, it falls back to position, treating N between 1 and the mill count as the N-th mill. Otherwise it throws the same message, so behaviour on numbered farms does not change.

Edge cases: `--clp` combined with `--central` must be a usage error, not a silent preference. Giving none of the five must still say "falta el modelo". On an unnumbered farm, `--molino 0` probably still matches the first mill through the exact-match pass, since every `nro` is 0. It is worth deciding whether that is acceptable.

Tests should pin down several cases:
- Each pair of sources is rejected with the "un solo modelo" message.
- `--clp` and `--pmc` each load their file and bring the empirical figures into the simulation output.
- `--central` without a saved calibrator still falls back to the plain model.
- `--molino 2` selects the second mill on a farm with all-zero numbers.
- An out-of-range number still raises "No existe el molino número".